Games that call the multiplayer functions many times in one step run very slowly. Every message send or data write goes out to the network on its own, and every query of the message queue, the shared table or the player list polls the transport again. Sends from one step should leave together once per step, and a tight loop of queries should stay cheap while still seeing newly arrived messages.

Right now MessageSend and DataWrite call m_host->Flush() after each SendPayload. MessageReceive, MessageCount, MessageClear, MessageName, PlayerFind and ResolvePlayer (when given a name) each call Pump() before reading. Each pump costs the transport a pass over every message still in flight, so a script that loops over MessageReceive, or sends a burst of messages, pays that cost on every call. Instead, sends only queue. A public Flush() and a free MultiplayerFlush() push them out, and the main loop calls MultiplayerFlush() right after Step(), so what a step sent leaves at the end of that step rather than with the next one. The comment I'm writing says the next Pump also sends what is queued. I need to confirm that Pump, or the transport's Poll, really does this, or make it do so. The query functions switch to a PumpIfDue() that skips the pump when the last one was under a millisecond ago.

The throttle still lets a query see fresh arrivals, unlike dropping the pump from queries altogether. Pump() records m_last_pump even when there is no host, and the zero-initialised time point makes the first call pump. MultiplayerStep's comment now says every step starts with a pump. I should check that its body matches, and that shutdown flushes anything still queued. Tests should cover four things: sends do not leave until Flush or a pump; repeated MessageCount calls within a millisecond pump only once; a query after the interval sees a new message; and a step's sends arrive once the loop flushes.